The dog and cat drawings each build their mouth by hand. The dog's and cat's mouths are the same shape: a short line down from the nose, then a smile curving up to each side. The only differences are where the line starts and how far it drops. The two copies can drift apart, and any further muzzled animal would need a third copy. I want that mouth shape defined once and shared. Both animals should look exactly as they do now.

Right now drawDog and drawCat each build a local QPainterPath called mouth. Each path starts at the nose point and runs straight down. From the bottom of that line it draws two quadTo curves, one reaching 9 units to each side at the same height, with the control point 5 across and 4 below. The dog starts at (40, 51) and drops 6 to 57. The cat starts at (40, 57) and drops 4 to 61. Apart from those two values, the path code is identical.

I'll put a path builder next to circle and ellipse that takes the nose point and the drop, and declare it in the shared header with a short comment. I'm not making the 9 and 5/4 offsets parameters: both current uses share them, and more knobs would just let the shapes diverge. The helper must return the path rather than draw it, so each caller keeps its own drawLine call and its 1.5 width. Output should be pixel-identical. A test should render each animal and compare against the current images. A direct check could also confirm that animalMouth({40, 51}, 6) gives the same element list as the old dog path.